The weekly news bulletin still never appears. After the accounts the week skips straight to the evening, or to the calendar, preview or season-end screen in weeks 51, 53 and 6. Meanwhile the rival teams' development and reliability steps run quietly in the bulletin's place. Players should see the bulletin once every week, in two-player games too, and close it with OK before the week goes on. Whatever the week's item does, such as a levy on every team, should take effect when it runs.

Today ScreenId::News has no row of its own, so the week chain passes over it through PassOverMissingScreen. That function first calls WorkshopStepsInPlaceOf. For News, this clears NewsLines[2], then runs DevelopRivalTeams and FindReliabilityRivals. After that the PassOvers table sends News on to ScreenAfterNews, which picks CalendarBroadcast in week 51, SeasonEnd in week 53, SeasonPreview in week 6, and otherwise Evening. All of this exists only to stand in for the missing screen.

The bulletin now gets a real row, Form11 with make<NewsScreen>, and a NewsWidget in the UI rows. With that in place the pass-over machinery for News is dead weight. Worse, it would run the rival steps a second time if it ever fired. So I drop the helper, the table and ScreenAfterNews, along with the Development and Reliability includes. PassOverMissingScreen shrinks to returning Office, which is its existing fallback, for any screen that still lacks a row. I keep the function itself rather than removing it, because callers probably still route through it. The rival steps, the clearing of the item line, and the hand-over to the weeks 51/53/6 screens all have to live in the news screen now. I need to check that nothing else still calls ScreenAfterNews.

Tests should pin down a few things. In a two-player game the bulletin shows exactly once per week, and only with CurrentPlayer 1. Its text parts should read correctly. After the accounts, pressing OK on the bulletin leads to Evening, and the only change to team money is the item-39 levy of 3,000,000. The soak driver should count exactly one bulletin per week, check the world and news invariants after each one, and report which catalogue items actually ran.